Pasting or dropping text into a tag field skips the per-keystroke check, so the field can end up longer than its 12-character limit. Pasted or dropped text should stop at the limit, with the caret placed after what went in. A longer text loaded from a file should stay whole but never grow.

Today the limit lives only in the per-key path: `TypeTagChar` and the key filter judge one typed character at a time. A paste or drop reaches the `QLineEdit` without going through that filter, so nothing caps the length. I can't just set a maximum length on the field, because that would also cut a longer text set by the program. So I need a pure function that compares the text before and after a user edit. It finds the prefix and suffix the two share; whatever lies between is the inserted run. The limit is the larger of `kTagTextMaxLength` and the old length, so an over-long loaded text may keep its length, shrink or have a part replaced, but not grow. The function keeps the head of the inserted run and puts the caret right after it. Bounding the suffix scan by `shorter - front` stops the prefix and suffix overlapping and keeps `front + back` within the limit, so the subtraction can't underflow. When the text is within the limit, the text and caret come back unchanged.

The UI side records the previous text and applies the result only to user edits (`textEdited`). I still need to check that the previous text is captured before the edit replaces it. Tests should pin these cases: a paste into an empty field, a paste in the middle keeping its head, an unchanged text, the grow/shrink/replace cases for an over-long loaded text, and non-Latin letters counted per character.